When a VU gives no date, the calibration file stores 0. The printed document then shows dates such as the order date as 01.01.1970 instead of the form's own default. A stored 0 should count as "no date" so that printouts show sensible dates.

In printedDocument, the date lambda takes the file's instant whenever the key is present and converts it with QDateTime::fromSecsSinceEpoch. It writes the result as dd.MM.yyyy text and keeps the seconds value. A key that exists but holds 0 passes the has(key) check, so it is turned into the epoch and printed as 01.01.1970. The fallback, such as now for OrderDate, is only used when the key is missing entirely.

The fix is to use the fallback when the key is missing or its integer is 0. A 0 then means no date, the same way the dialog's fillForm treats OrderDate and NextCalibrationDate. I keep the check at exactly 0 and do not extend it to other values, because a 0 is what a VU without a date leaves in the file. The fallback also supplies the stored seconds value, so the value is kept consistent with the text. A test should print a file with OrderDate set to 0 and check that it shows the fallback date, not 01.01.1970. It should also check that a nonzero date is still printed as stored.